The command-line tools can only narrow which tracks they work on through the review's row checks. Users want to pick tracks up front. The --match KEY=REGEX option should keep only tracks whose tag value matches the expression, ignoring case unless --match-case is given. The --only option should take positions like 1,3,5-7 as "show" numbers them. KEY should accept the same tag names --tag does, including "title" and display names, so the two options read tags the same way.

Today requiredTag does everything inline. When the option is unset it falls back to requiredChoice. Otherwise it trims the parser's value, maps "title" to "name" when no key is literally called title, and then scans keys and displayNames case-insensitively for an index. If nothing matches, it passes through to choiceOption, which also takes a bare index. For --match I need that same name-to-key lookup on the KEY half of KEY=REGEX. I do not want the parser or the index fallback. A match key given as a number would be confusing, and there is no option to read here, only a string.

So I am pulling the trimming, the title alias and the scan into an anonymous-namespace tagIndex that takes a plain name. requiredTag keeps its old behaviour on top of it. A new tagKeyNamed, declared in the header, returns the key string, or nothing when the name is not known, so the scope code can report a bad key itself. Trimming now happens inside tagIndex for both callers. Tests should pin a few things. "title" resolves to "name" unless a "title" key exists. Display names and keys resolve case-insensitively. Surrounding spaces are ignored. A numeric name gives nothing from tagKeyNamed but still works through requiredTag.